A launch job's recorded supervisor is judged alive, and signalled, by pid alone. After that supervisor dies, its pid can go to an unrelated process, which then counts as loaded and could get our signals. The record needs to identify the exact process that wrote it.

Right now LaunchJobRecord keeps only the supervisor's pid, and loaded() calls kill(supervisor, 0). That check passes for any live process holding that pid, including one that got the pid after our supervisor exited. Whatever signals the supervisor later works from the same bare pid. I plan to store the supervisor's start time in the record, written by the supervisor from its own bsdInfo. I also want a supervisorHandle() that opens a ProcessHandle and then checks the start time. For records written before the start time was kept, where the value is 0, it checks for the command name "launchctl", which a forked and never-exec'd supervisor keeps. The handle is checked again with stillRunning() after the lookup, so the details read under that pid belong to the process we pinned. I use a handle rather than a fresh pid each time because the handle becomes the one way to signal the supervisor. That is why the header needs ProcessIdentity.h and <cstdint>.

Edge cases: supervisor <= 0 gives an invalid handle. A missing bsdInfo counts as not the same process. loaded() becomes just supervisorHandle().valid(). Callers that signal the supervisor probably need to move to the handle, and that still needs a look. Tests should cover three things: a record with a mismatched start time reads as not loaded, a legacy record with a zero start time is accepted only for a launchctl-named process, and the field survives a write/read round trip under "SupervisorStart".